Printing the data list (menu command 31) has no test, unlike printing the selected form. Nothing pins down that it asks first, spreads the rows over the right number of pages in one document, and reports a missing printer or a failed print with the usual messages. One risk worries me most: a rows-per-page setting too large for the page might never finish printing. It should fall back to the default instead. The printing tests also repeat the same start-up and tear-down code as the other controller tests, and that copy should be shared.

The printing fixture, ContourPrintingTest, builds its own world today. In SetUp it does the following:
- points BMMain at a temporary directory and sets NetRadius to 100;
- turns off the association's tool running;
- constructs a Contour over ScriptedDialogs and calls Initialise;
- installs a printer factory that writes numbered PDF files.

TearDown drops the contour and checks that every scripted dialog was answered. The fixture also carries an Activate helper and the dir, dialogs, association and contour members. The general ContourTest fixture holds much the same material. Before adding more printing tests, I want that start-up in one place.

I'll derive the fixture from a shared StartedContour base and call StartedContour::SetUp() before setting the printer factory. Activate, the member declarations and TearDown then go away. That depends on the base providing the same members under the same names (dir, dialogs, contour) and doing the same checks on tear-down, so I still need to compare it against what is dropped here. Only SetUp, NextPdf, PdfPrinter, Print and the pages counter stay local. I'd rather have a base class than a helper function, because every test body here reaches straight into contour and dialogs.

The new test drives command 31. First it expects the question "ﾃﾞｰﾀ一覧表を印刷します。\r\nよろしいですか？", with YesNo, an exclamation icon and the caption "QUILL Stereo", answered Yes. Where a failure is expected, it then expects an OK box with that failure text. A small lambda keeps each call to one line.

To give the list something to print, I fill grid rows 2 through 85, columns 1 to 4, with "3". That makes 84 measurements. Counting the empty row after them, the first print should produce one PDF with two pages. I need PdfPageCount from test_files.h for the count, so that include comes in along with the base's header.

The edge case I care about is a PrintRows value the page cannot hold. I set BMMain::PrintRows to 2, print again, and expect the second PDF also to have two pages. That is the layout the default gives, rather than a loop that never ends. PrintRows is global state, so I put it back to 30 right after the call, before any assertion that could stop the test. Otherwise a failure would leak into later tests.

The two failure paths use the factory seam. A factory that returns an empty pointer stands for a missing printer and must give "ﾌﾟﾘﾝﾀが見つかりません。\r\nﾌﾟﾘﾝﾀの設定を確認してください。". A PDF printer aimed at a path under a folder that doesn't exist stands for a print that fails partway, and must give "印刷できませんでした。\r\nﾌﾟﾘﾝﾀの状態を確認してください。". The base's tear-down check that every dialog was answered also catches a missing or extra message box. If the production code does not yet cap the row count or report these two failures this way, the test will show it. I'll fix the printing code then rather than weaken the test.